The USB HID report layout that windows receive (report ID, length byte, then data) is built and parsed separately in several places, each with its own magic numbers. It should be described once, so that the sender and every reader agree on where the data ends.

Today `PrinterLink::handOnHeldReply` prepends the report ID and a length byte, clamped to 255, to held bytes before delivering them. `StatusInterpreter` has its own `kInputReportId` of 0x09 and trims `last` to `data[1] + 1`. `ViewTallyDlg` skips two bytes and stops at `2 + ResponseData[1]`. These are the same rule written three ways. Any drift between them would make a reader cut a reply short or read past its data. I'll declare the report ID, the header size, a builder and a data-end helper next to `HidChannel`, and have all three callers use them. I prefer this to a shared struct because the callers all hold raw `Bytes`.

Behaviour should stay the same. The interpreter's `last` works out to `hidReportDataEnd - 1`, which equals `min(size, 2 + data[1]) - 1`. That matches the old bound wherever `last > 1`. A report shorter than the header returns its own size. Tests should pin down a short report, a length byte larger than the bytes delivered, and data longer than 255 bytes.